The program editor has no undo or redo. A mistaken store, delete or label cannot be taken back except by retyping. The editor also cannot tell whether the program differs from the one last saved or opened. Users need to undo and redo their edits step by step, including the label boxes an edit filled in. The editor should also know when the program is unsaved, so it can warn before work is lost.

Today ProgramList holds the lines and an optional selection. setLine and append are inline one-liners, and nothing remembers what a line held before. To undo an edit, the editor needs to know which lines it changed and what they were before. Snapshotting the whole list for every step would be simple, but it costs a full copy per edit. I would rather have the list record each change to its lines as the change that takes it back. The editor starts recording around one edit, stops it afterwards, and keeps the result in a history step next to the small editor state and the box changes. So setLine and append move out of line, and every mutator, including assign and the insert and remove calls, has to keep a LineChange while recording.

Applying a kept change should turn it into its own inverse. Then undo runs a step's changes newest first and redo runs them again oldest first, from the same vector. apply must not record anything itself. It drops a selection that ends up outside the list, though restore sets the selection explicitly anyway. Tests should cover a multi-change edit that undoes and redoes exactly, applying with recording off, a selection dropped when a line goes away, and stopRecording returning empty afterwards.